The registry tests, like several other suites, build their own temporary device folder and standing clock and tear them down by hand. The setups have drifted apart. The registry tests should use the one shared test fixture while keeping their folder helpers and clock time.

Today the registry fixture derives straight from the gtest base. Its SetUp, in the support source, makes a mkdtemp folder named keystore-test-XXXXXX, points the device folder at it, and installs a ManualClock at 7 March 2026 09:05:04. TearDown clears the clock and removes the folder, ignoring errors. The bedrock, scripting and devices fixtures each do nearly the same with small differences. I want the registry fixture to derive from the shared testkit fixture instead. SetUp calls the base and then copies Folder() into m_folder, because RegistryFile, LogFile and AsideFiles are built on m_folder. I drop the override of TearDown so the base handles cleanup. I move SetUp inline into the header and remove the old definitions and the wince/Time.h include from the source.

I don't call MakeDefaultFolders here. The old registry setup never created default folders, and bedrock is the suite that wants them. The shared clock should start at the same 09:05:04 on 7 March 2026. The old clock had day-of-week 6, though, and the base's day-of-week field probably needs a look to see whether any registry test depends on it. The registry tests themselves should pin this down: log timestamps still read 09:05:04, and each test still gets a fresh, empty folder.